Across the wage book and address windows, errors are swallowed with bare `try { … } catch (...) {}` blocks that say nothing about what is being ignored or why. I want every deliberate ignore to state its intent, so a reader can tell a chosen silence from a forgotten one.

In PHWage::Finish, the call to forms::UnloadAllForms sits in an empty catch-all. The same pattern recurs in CloseSession, cmdClose_Click, the Unload steps in frmWage, and the Skinner steps. Nothing marks any of these as deliberate. I'll route them through vb::TryIgnoring with IgnoredErrors::AnyError(), which names what is ignored. Each UnloadAllForms call also gets a one-line comment saying why: a window that refuses to go has already explained itself in its own Unload. Database closes go through dao::CloseHandle or dao::ScopedClose instead.

The destructor of wgConnector is different. Nothing may escape a destructor, so a raw catch-all is honest there. I'll keep it and give it a comment rather than a helper. Behaviour shouldn't change. A test should confirm that Finish still returns normally when an Unload throws, and that destroying wgConnector never lets an exception out.